The program's tests are spread across two separate harnesses. Shell tests use one, with its own support header. Screen tests such as the home module list use another. Both build the same kind of session around the app: a window system, a driver, a registry and stored preferences. They have drifted apart, and a test that needs something from the other side cannot easily get it. I want a single shared test harness, in a common support location, used by shell and screen tests alike. The start-up tests must keep checking exactly what they check today.

The start-up tests build a `ShellHarness` from the local "shell_test_support.h" header. They call `makeSession()` and set an idle `step` callback that receives the harness by reference. Each test then runs the program and reacts to whichever screen is current. The splash, disclaimer and home module list are found with `dynamic_cast` on `app().currentScreen()`. The tests act through `driver.tapWindow`, `driver.snapshotWindow`, `ws.SendMessage` and `ws.PostMessage`, and some seed settings with `storePreferences`. The module list tests use a different `ScreenHarness`, brought in through a "module_list_harness.h" header. Keeping two harnesses that do the same job is the problem.

I'm merging them into one `ProgramHarness`, declared in tests/support/program_harness.h, and pointing every test file at it. I could have left `ShellHarness` as an alias for the new type, so this file compiled without edits. I'd rather not. The alias would keep a second name for the same thing alive, and the next reader would wonder whether the two differ. Renaming at each use is mechanical and leaves one vocabulary. In this file that means the include, the `using` declaration, the helpers `disclaimerOf` and `homeListShown`, every local harness, and every `step` lambda parameter.

The important constraint is that the start-up tests must not change behaviour. So the new harness has to offer everything this file touches, with the same meaning:
- `makeSession()`, `app()`, the public `step` member and `storePreferences(Preferences)`;
- `driver` with `tapWindow` and `snapshotWindow`;
- `ws` with `SendMessage`, `PostMessage` and the other window calls used here.

The `step` callback must keep its contract: it returns whether it did something, and returning false lets the program keep idling. The tests depend on that in the disclaimer and quit paths.

One subtlety is start-up itself. The navigation tests currently bring the app up by hand: make the session, call `Initialise()`, clear the history, push a `HomeEntry`, show it and pump until idle. That sequence belongs in a harness `start()` method so those tests can simply call it. The start-up tests here must not use it. They need to watch the splash and disclaimer appear, so they keep calling `makeSession()` alone and drive the run themselves. I'll keep `makeSession()` public and separate from `start()` for exactly this reason.

Other places need attention too:
- the preferences store tests, the HTML view tests, the disclaimer tests, the app layout and drawing tests, and a process-level test that only includes the old header;
- the module list tests, which now pull `FakeListModule` from its own header under tests/screens;
- any module list call such as `h.window(...)`, which has to become an equivalent on the new harness, since the screen-side helpers now live there.

After that I'll check whether the old headers still have users and remove them if not. The build files probably also need the support directory on the include path.

For verification, the existing tests are the specification, so I won't change what they assert. I still have to run the full suite, and every start-up test must pass exactly as before:
- splash, then disclaimer, then home list;
- every trace line begins with plus or minus;
- a stored zero flag skips the disclaimer, and ticking the box stops it;
- quitting during the splash ends the program, and quitting during the disclaimer ends it without storing;
- the splash wait ignores the wall clock going back, and the splash draws bitmap 4001;
- exit writes the patient values.

If the merged harness subtly alters pumping or preference seeding, these are the tests most likely to show it. Any failure there means the merge changed behaviour, and the fix goes in the harness, not in the tests.